Several pieces of the main window reach back into MainWindow for things they could be handed directly. The negative-colour notice looks the dialogs up through the window. The colour-sample drawer gets the whole window instead of the section it draws. Each file also keeps its own copy of the UTF-8-to-QString conversion. Dependencies should be passed in explicitly, so these helpers are easier to reason about and can be reused or tested without a full MainWindow.

Right now NegativeColorNotice takes a MainWindow& and calls window.GetDialogs().Message(...). It builds the QString inline with QString::fromUtf8 and a qsizetype cast. The viewer host and the scheme adapter each define the same private Utf8 helper and also go through GetDialogs(). That ties every caller to MainWindow, even though the notice only needs a parent widget and a Dialogs object. I'll change the signature to take a QWidget& and a Dialogs&, capture both by reference, and use a shared Utf8 from ui/toolkit/Utf8.h instead of the local copies.

The references are captured by reference, so the window and m_dialogs have to outlive the returned callback. That holds because the MainWindow constructor builds the callback for the picker host, and the host is a member of the window. ChooseColorFor now passes m_dialogs explicitly. DrawSamples gives ColorSamples the current section from m_pickerHost->Picking() rather than only *this, so the ColorSamples constructor has to change to match. A test should check that the notice still shows the exact text with MessageIcon::None and the window as parent, and that non-ASCII text survives the conversion.